Closing the application rewrites every cycle plan file and the cycle plan list, even when the user changed nothing or changed one plan. That churns modification times and rewrites files for no reason, and every needless write is another chance to lose or damage a file that was fine. Closing should write only what actually differs from disk: a cycle plan whose cells or cycle count were edited, the list when plans were added, removed or renamed, and files that were missing at load. A renamed plan whose file was only moved should not be rewritten.

Today `CQelCyclePlanMan::SaveList` serialises the names into CyclePlanList.clt unconditionally and then calls `Save` on every plan. `CQelCyclePlan::Save` skips the write only when `unusedFile_` is set, which means the file was damaged at load and nothing has touched the plan since. Every other plan is written out again at each save, whether or not anything in it moved. The list has no record of whether it matches disk at all.

The cause is that neither class tracks whether memory still equals the file. `unusedFile_` comes close, but it only means "don't overwrite a damaged file". I'll add a separate `changed_` flag to the plan, meaning "the file does not hold what this holds". It starts true, so a freshly made plan gets written. `Load` sets it true at the top, so a missing file is written at the next save. Only a successful parse clears it. `Changed()`, which the editing paths probably already call, sets it again. `Save` returns early when it is false and clears it only after a successful write, so a failed write is retried on the next save. A damaged file still leaves `unusedFile_` set, and that keeps it untouched until an edit, as before.

`CopyFrom` currently calls `Changed()`, which would force a write every time. Since the copy takes the other's name, the file of that name holds the copy's contents exactly when it holds the other's. So I'll copy `changed_` from the other plan and just reset `unusedFile_`, rather than marking the copy dirty.

For the manager I'll add `listChanged_`, set by `Add`, `Remove` and `Rename`. `LoadList` sets it true on entry, so a missing or unusable list is written at the next save. After a read it becomes `damaged`: a list that read cleanly stays as it is, and a damaged one is kept as ".bad" and rewritten. I'll split the byte writing out of `SaveList` into a private `WriteList` that clears the flag on success. `SaveList` then calls it only when the flag is set, and still returns false without touching any ".cycle" if that write fails. That keeps the documented promise that nothing is written when the list cannot be. The per-plan loop and the `unsaved` reporting stay the same.

`Rename` is the subtle case. Judging by the early-return failure path before `SetName`, it probably moves the ".cycle" file itself, so the plan's contents on disk are already right. It must therefore mark only the list as changed, not the plan, and I need to check that `SetName` does not call `Changed()`. Other edits of cells, such as `RemovePlanFromCells` and `RenamePlanInCells`, need a look to confirm they go through `Changed()`. Otherwise their edits would now be silently dropped at close. The header comments on `Save`, `SaveList` and `CopyFrom` should describe the new behaviour.

The test should mimic a real session. It saves four plans, then loads a fresh plan manager and cycle manager as at the next start. It records the inode and nanosecond mtime of each file, edits one plan's cells and renames another, then saves. Only the edited ".cycle" and the cycle list should have new stamps. The renamed file keeps its inode and mtime under its new path, and the untouched plans and the plan list keep theirs. A final reload should show the edit, the new name, and no old name, so skipping writes loses nothing.